When a free ride is running in the scene viewer, the scene's own camera placement calls fight with the user's mouse and arrow keys. Placement asked for during a ride should wait until the ride ends and then take effect, not be lost.

Today PositionCamera sets the position on the camera node directly and calls updateAbsolutePosition, and RotateCamera binds target and rotation and calls setRotation on the node. The camera has a single animator, engine.cameraAnimator, which now also drives the viewer's ride (first person or orbit, with optional collision). A scene script that keeps placing the camera each frame overwrites whatever the rider just did. So the scripted value should be kept on the animator, not written straight to the node.

I am sending both calls through the animator: setPlacedPosition or setPlacedRotation records the value, and place(engine.camera) applies it only when riding() is false. That way the last scripted placement is probably what place applies when the ride stops. I am not just skipping the calls during a ride, because the scene would then come back to a stale camera. bindTargetAndRotation(true) still goes to the camera directly in RotateCamera. A test should check that placement during a ride leaves the node alone and that the stored value is used after the ride.